The serial port settings dialog creates all of its controls when the program starts, even though most sessions never open it. Its widgets should not exist until a command refreshes or shows the dialog. Construction must still commit the default line settings to the main window.

Right now the TForm23 constructor calls setupUi, scales the form, binds the handlers by name, strips the default and cancel buttons, and then calls ResetToDefaults. So every combo box is built up front. I want the constructor to commit only the defaults through SetDefaultSettings. The UI base gets value-initialised so the control pointers start as null. A guarded buildControls does the setup once, then fills the boxes with the default values. RefreshControls and an overridden setVisible both call buildControls first, which covers refreshing, exec and show. I put the default values into shared constants, so what the constructor commits and what the boxes first show can't drift apart. The display logic moves into showSettings, which takes its values as parameters.

Code that reads the controls directly now has to build them first. The construction test needs an explicit buildControls call, and the About dialog's memoLines helper needs one for Form19, which probably gets the same treatment. One test should confirm that neither dialog has child widgets right after startup. It should also check that RefreshControls yields a stop-bit box showing "1" and that exec shows the memo.